The benchmark's load_stall_ms reports the longest gap between main-thread heartbeats while connecting and loading. A big number does not say whether the main thread was busy for that whole stretch or whether the machine simply was not scheduling it, for example on a loaded CI box. That makes the figure hard to act on and easy to misread as a regression. I want the output to also report how much of that longest gap was the main thread's own CPU time. It should be printed next to the existing figure, in the same one-per-line format.

Right now the heartbeat is a QTimer firing every 2 ms on the main thread. Each timeout does `beat.restart()` on a QElapsedTimer and keeps the maximum in `longest`. Before connecting, the code calls `beat.restart()` once more and starts the heartbeat. After the model shows rows plus a 100 ms settle, it copies `longest` into `loadStall` and prints it as load_stall_ms. That measures wall-clock time only, so preemption, swapping and other processes all look the same as real main-thread work.

To split those apart, I sample per-thread CPU time at every heartbeat, alongside the wall-clock gap. Whenever a gap becomes the new maximum, I record the CPU delta since the previous tick as `longestCpu`. Then `longestCpu` always belongs to the same interval as `longest`. I want the CPU figure for the longest gap specifically, not the largest CPU delta overall, because the question is "what was that worst stall made of". A global CPU maximum could come from a different interval and would not explain anything.

The CPU reading needs a platform helper: thread CPU time differs across Linux, macOS and Windows. I'll put it in a small header next to ProcessMemory.h, probably returning milliseconds as a double so sub-millisecond work isn't lost. That header is a separate piece of work. `lastCpu` has to be seeded in two places. The first is at declaration. The second is exactly where `beat.restart()` happens before `heartbeat.start()`. Otherwise the first tick's delta would include window construction work and get misattributed. I also snapshot `longestCpu` into `loadStallCpu` at the same moment as `loadStall`, so later phases can't change it.

Edge cases: the comparison uses strict `>`, so on ties the first gap's CPU is kept. If the thread-clock helper has coarse resolution, the CPU figure could come out slightly above the wall gap, which a reader should tolerate. I print it with one decimal as load_stall_cpu_ms right after load_stall_ms and document it in the header comment. A check should confirm the new line appears, and that on an idle machine it is close to but not much above load_stall_ms. On a busy one it can fall well below.